When a guest connects, the host sends its name and then waits with no time limit for the guest to echo it back. A guest that never echoes keeps the host stuck and the port closed to every other guest. The host should give up after a bounded wait, just as it does with a wrong echo.

In frmserver::Form_Activate the host calls rete->Invia(sessione->NomeServer, -1). The -1 probably means "wait forever", so a silent guest holds the session open indefinitely. A real copy of the game echoes at once, so a finite wait loses nothing. I will pass a named timeout constant instead of -1. Then a missing echo arrives as a failed Risposta and goes down the same !eco.ok() path as a wrong one. That seems better than adding a separate timer around the call, because the failure handling already there is reused unchanged. I still need to check that Invia treats a finite wait as a failure and not as a partial success.

Both data-driven ecoSbagliato tests, the socket one and the serial one, get a "no echo" row named "muto". In the socket test the guest writes "Gina", reads back "GinaOste", and then sends nothing. The serial test reads up to "Carla~" and also sends nothing back. The checks that follow the branches should then expect the same result as the wrong-echo rows: the host drops the guest and the port opens again. Their wait timeouts must be longer than the host's echo wait, or the new row will fail for timing reasons alone.